Opening a link from the main window hands whatever text it receives straight to the Windows shell, which runs programs and opens local paths as readily as web pages. Download targets come from fetched pages. Only http or https web addresses with a plain host should ever be opened.

Today Win32MainWindow::OpenUrl converts the text to wide form and calls ShellExecuteW with the "open" verb, with no check at all. Passing one argument avoids building a command line, but the shell decides what the argument means. The callers are the promo label, which opens PromoSiteUrl(), and FollowDownloadRoute, which opens prefix plus a target cut from a detail page. So a page can steer the shell toward a program path, a relative executable, or a script or file scheme.

I want a single predicate, IsOpenableWebAddress in a new app/web_address.h, shared by the callers and by OpenUrl itself. OpenUrl checks it again as the last gate, so any future caller is covered too, and a rejected address returns silently. The catalogue tests should pin down hostile targets and check that none of them reaches the opener: backslash program paths, a quote after a euro sign, an address over 2048 bytes, relative programs, and script or file targets.